When a plan is open and the user tries to open a file that cannot be read (missing, locked, binary, not a plan, nested too deep), the error appears and the old plan stays, but it comes back marked as modified and its title changes. The user is then asked to save changes they never made. A failed open, whether by File Open, a recent file or a hand-over, should leave the open plan's name, title and mark exactly as they were.

Today OpenPath and OnFileMru remember only the previous m_path and put it back when OpenCurrentPath fails. The modified mark is left alone. But during the attempt the views store their state into the document (selected category, expanded tree nodes), and each of those setters calls SetModified(1). So the surviving plan comes back dirty, and the title shows it. I am making those setters skip the store when the state has not changed. Still, the callers of a failed open should not depend on that alone. Whatever the attempt wrote of view state is nothing the user would save, so the right fix is to restore the mark the plan had before. I capture m_modified beside the previous path and hand both to one private helper, KeepAfterFailedOpen. It resets m_path and calls SetModified with the saved value, so the title follows the mark. A plan that was already dirty stays dirty, and its unsaved work is still flagged.

The startup path in OnStartupOpen has the same gap in both branches: the command-line file and the last recent entry. Each cleared m_path but kept any mark the attempt left. I fold both into a single call after the branches, with an empty path and a mark of 0, so the document starts unnamed and clean before NewDocument, with nothing to ask about. The helper needs a declaration in the header. A test should try every kind of bad file by each road (hand-over, File Open, recent file) and check that the path, the window title and the mark are unchanged afterwards.